The main window still pulls the decimal places from the keypad whenever it needs them. It also lends the formula library its raw text editor and its own message boxes. Today the library handles the worksheet's QTextEdit directly and asks its questions through the main window, so the window boundaries are blurred. The library should ask for the selected text and for a replacement of the selection. It should show its own question and info boxes. The keypad should report the decimal places to the main window.

Today `Decimals()` reads `m_keypad->KommaValue()` on demand and returns 0 without a keypad. `FormulaLibraryHost` hands TForm5 a `QTextEdit*` through `currentEditor()`, so TForm5 reads selections itself with `selectedTextWithLineBreaks` and writes them itself with `replaceSelection`. TForm1 forwards `confirmYesNo`/`showInfo` only so the library's boxes come up over the main window. I narrow the host to `selectedText()` and `replaceSelection(text)`, which return and accept CR LF text. TForm5 then calls `ShowInfo`/`ConfirmYesNo` with itself as parent, since those boxes belong to its window. `Bearbeiten2Click` now tests for an empty selection string instead of `hasSelection()`. I still need to check what it does when the selection is only empty lines.

For the keypad, `setKeypad` moves out of line and connects to `TForm2::decimalsChanged` to keep `m_decimals` current. Until the keypad first reports, the value stays 0.0, so the keypad probably has to emit once at setup. That needs a look. `CurrentEditor` loses its `override`, and TForm1 gains the WorksheetPort editing operations. Tests should check the CR LF round trip, that replacing with nothing selected inserts at the caret, that focus stays put, and that the decimal value follows the keypad's signal.